The test helper that runs a body in a forked child under a seccomp filter can only fail a system call for every use of it. A test that wants a finished install job's clean-up to fail fails rmdir, but if the engine removes folders with unlinkat and AT_REMOVEDIR, that removal goes through untouched. Failing all of unlinkat is too broad, because files still need to be deleted. Tests need a way to fail only folder removals made through unlinkat, while file unlinks keep working.

Today in_child_with_failing_calls builds a classic BPF program. It checks the architecture first, then loads seccomp_data's nr and, for each listed call, compares it and returns SECCOMP_RET_ERRNO with the given error on a match. The only thing it can match is the call number. The Jobs test AFinishedJobWhoseCleanUpFailedStaysFinished passes only SYS_rmdir. If the engine removes a folder with unlinkat and AT_REMOVEDIR, which is probably how it does it, the filter never fires and the clean-up quietly succeeds. Adding SYS_unlinkat to the list would also break the plain file unlinks that have to happen first, so the test would check the wrong thing.

I'll reserve a sentinel value in the initializer list, kUnlinkatRemoveDir = -1, which no real syscall number uses. It fits the existing interface, so callers just list it next to SYS_rmdir. When the filter meets it, it emits a short block. The block checks nr against SYS_unlinkat and, if that fails, jumps over the next three instructions. On a match it loads the low 32 bits of args[2], which is the flags argument. Both supported architectures are little-endian, so those bits sit at args plus 2 times sizeof(__u64). A JSET against AT_REMOVEDIR then returns the errno. Otherwise it falls through to reload nr, so the next entries compare against the call number again instead of the flags word. The skip path on a non-matching nr lands on that same reload, which is harmless. The jump offsets must line up exactly, and I need fcntl.h for AT_REMOVEDIR.

The Jobs test then passes {SYS_rmdir, test::kUnlinkatRemoveDir} with EIO. It should pin down that the job still reports as finished when folder removal fails, however the engine happens to remove folders, while file deletions in the same clean-up still go through.